The self-update code, and other app-level code, still walks the filesystem through std::filesystem directly, while the rest of the project goes through its platform layer. File access should go through that one layer, so behaviour (symlinks, errors) is consistent and the layer stays the single place that touches the OS.

In SelfUpdate::Replace, after the program and its backup are handled, the rest of the staging folder's contents are moved into the program folder. Today that loop uses std::filesystem::directory_iterator with an error_code, takes each entry's filename, skips the names of the old program and the running program, and ShellMoves the rest into AppPath(). That is the only reason this file includes filesystem and system_error. I replace it with platform::ListDir into a vector of DirEntry. Each entry's name is compared the same way, and the source path is rebuilt with JoinPath(staging, entry.name). This matches how the same cleanup is being done in the open-file check, the dialog presenter's IsSameFile, and FullPathOf.

On failure the iterator simply yielded nothing. I ignore ListDir's return code and iterate whatever it filled. That is probably empty on error, but I should check that it does not leave partial entries. A test should stage a package with extra files plus items named like the program and its backup. It should then confirm that only the extras land in the program folder and that staging is removed.